When the disk is full, a measurement the journal cannot take is now told once in a box and written whole to the log. But if the log cannot be written either, the result is lost, and the box still says the log holds it. Such results should stay in memory, and the box should not claim the log has them. They should be filed into the journal at a later burst once there is room. Anything still held when the program ends should go whole to standard error, so no reading is silently lost.

Separately, in the medic and police modes, which keep no journal, the closing log line talks of results handed to a journal. It should instead say that what was handed over at close was not filed.

Today an unfiled measurement takes one road. Each burst raises a single box built by `TUnfiledNotice::Text`, and every unfiled record is logged whole under "NewMeasure - error: измерение не записано в журнал (". The existing test `AMeasurementThatCannotBeFiledIsToldOncePerBurstAndLoggedWhole` pins that down. The road quietly assumes the log is writable. On a truly full disk, the same condition that stops `Base.DBF` from growing also stops the log. So the "logged whole" step fails, the record is gone, and the box still tells the operator the log has it.

I want a third place for such a result: memory. When neither the journal nor the log accepts a measurement, I keep it in a holding list. The box goes out with the flag that says the log does not hold it, which is probably the `false` third argument to `TUnfiledNotice::Text`. At the end of a later burst I try again to file what is held, before or together with that burst's own records, so a burst that succeeds carries the old ones with it. When the form is destroyed with results still held, the last resort is standard error. I write one line per result, with a fixed prefix and the raw record as hex, so it can be recovered byte for byte. I considered retrying the log instead of the journal, but the journal is where results belong, and the end-of-burst point already exists as a natural retry moment.

A few edge cases matter. A result that does reach the log must not also be held, or it would be filed twice later. A held result that is later filed must never produce an "unfiled" log line, because the log only gets a line when it actually takes the record. The box count must stay at one per burst, with no extra box when the held results are filed. At close, the held results go only to standard error: trying the log again there could half-succeed and split the record between two places.

For the no-journal modes, medic and police, the close summary currently says results were handed to a journal. That is wrong, because there is none. The summary should read "Измерений при закрытии: N; записано в журнал: 0; не записано в журнал: M". The old "Измерений передано в журнал при закрытии" wording must not appear, and every handed-over result still gets its own unfiled line in the log.

The test plays a full disk with `RLIMIT_FSIZE`, set to the smaller of the table and log sizes, and ignores `SIGXFSZ` so writes fail instead of killing the process. It restores the limit and the handler with a scope guard.

The first test pins these points:
- A three-record burst under the limit reports not filed, raises one box with the "not in log" text, and writes zero unfiled lines.
- After lifting the limit, a one-record burst files everything, and the status panel shows "Всего записей: 204" from the original 200.
- Filling again and destroying the form during capture yields exactly two prefixed lines on standard error, each matching the hex of measurements 30 and 31, and still no unfiled log lines.

The second test pushes 20 measurements through the manager's stack hooks before close in both modes. It checks for exactly one summary line, none of the old wording, and 20 unfiled lines.